The field-serialisation helpers in this file (`appendField`, `fieldText`, and the loops in `documentTlv` and `documentLines`) call their `FieldSpec` parameter or loop variable `spec`. That short name probably clashes with another `spec` in scope, so shadowing warnings fire and it is unclear which entity a given use refers to. The helpers should use a distinct, descriptive name so the build is clean and the code reads unambiguously. Nothing else should change: the TLV bytes and printed receipt lines must stay exactly the same.

Today `appendField` takes a `const FieldSpec &spec` and switches on `spec.kind`. Byte values are masked with 0xFF and written as one little-endian byte. UInt32 values are masked with 0xFFFFFFFF and written as four bytes. Strings go through `toCp1251`. Vln takes the absolute value divided by 100. UnixTime is written only when the double is greater than zero. Flags expand a bitmask into one-byte tags, and the tag table is chosen by comparing the address of `spec.name` with `&field::workMode`. `fieldText` switches the same way to format Vln as a value divided by 10000 with two decimals, and UnixTime as "dd.MM.yy HH:mm". `documentTlv` and `documentLines` both loop over `kFieldSpecs` with a variable also named `spec`.

The trouble is only the name. `spec` is generic and probably collides with some other `spec` identifier visible here, perhaps one that a related change brings into scope. That would make shadowing diagnostics fire in four places and make each use harder to read. I still need to look at what that outer name is, but the fix doesn't depend on it.

There are other options. I could rename the outer entity, but that touches code beyond these helpers and may be public. I could suppress the warning with a pragma or turn it off per file, but that hides the ambiguity instead of removing it. Qualifying the outer name everywhere would also work, but the inner uses would still read confusingly. Renaming the parameter and loop variables to `fieldSpec` stays inside these four functions, is purely local, and says what the object is. So I rename every occurrence consistently: the parameter of `appendField` and `fieldText`, and the range-for variables in `documentTlv` and `documentLines`, along with every member access on them.

The main thing to watch is the Flags branch. It compares `&fieldSpec.name == &field::workMode`, which is an identity check, not a value check. That holds because the `name` of the `kFieldSpecs` element passed in refers to `field::workMode`. The rename keeps the loop variable as a `const FieldSpec &` and passes it straight through, so the identity is preserved. Even a copy made while renaming would keep `name` referring to `field::workMode`, so workMode would not fall through to `kWorkModeExTags`. I also need to miss no occurrence. A leftover `spec.` inside a function would quietly bind to the outer name if that name has a compatible member, or fail to compile otherwise.

Nothing outside these functions should need edits, since the names are local and the signatures keep the same types and order. If a header declares these functions with parameter names, those are only cosmetic, but they are worth aligning if present.

A test should pin the output, not the names. Building a `Document` with one field of each kind and comparing `documentTlv` bytes against a fixed expectation covers the masking, the cp1251 encoding, the Vln scaling and the skipped zero UnixTime. For Flags it should check that a workMode mask emits the `kWorkModeTags` tags and a workModeEx mask emits the other table. `documentLines` for the same document should produce the same labelled lines, including the two-decimal Vln text and the date format.